The grid's narrowed candidates go stale in two cases. The first is keying a code that changes a bypass or where a word starts. The second is typing a letter into an empty square when that letter no longer fits the word's anagram clue, so the anagram drops out of the search. In both cases, letters that the old search ruled out stay ruled out. The grid should re-open those candidates so users are not misled.

Today `SetSquare` treats any letter put into an empty square as a pure narrowing and skips `ResetConstraints`. That holds only while the word's anagram still takes part in the search. If the new letter is one the anagram has no copy of, or has none left once the word's fixed letters are counted, the anagram is left out. What it narrowed earlier no longer holds. So I ask the solver, through `LetterLeavesOutAnagram`, whether the letter would tip a currently fitting anagram into not fitting, and I reset only then. An anagram that already fails to fit was already left out, so that case stays a plain narrowing. Resetting on every letter would also work, but it would throw away useful narrowing in the common case.

In `KeyIn`, a code applied with `ApplyCode` never reset anything. When it succeeds and is not '.', a bypass or word start changed, so I reset there as well; '.' probably changes no word layout. The solver now keeps concept notes beside the left-out anagrams, so `SetDictionary` calls `ClearNotes`. Tests should cover three things: a non-fitting letter widens the candidates again, a fitting letter keeps them, and a keyed bypass resets them.